In a --jobs run, each worker asks its parent for the next document only after it has finished the current one, then blocks until the answer arrives. For small documents this round trip is a noticeable share of the time each one takes, so parallel runs of many small files are slower than they need to be. Workers should have their next assignment ready by the time they finish. The run must still report correctly which documents were lost when a worker is killed, including documents it had been handed but had not started yet.

Today Dispatch::mine in the worker increments next_ and, if assigned_ is behind that index and the run has not ended, writes a "next" record to stdout, flushes, and blocks on readInputLine for the reply. A "take K" reply sets assigned_, and anything else sets ended_. The worker asks only when it reaches a document it has no assignment for. So every document handed out costs a full request and reply between processing, and nothing overlaps. On the parent side in runParallel, each Worker carries a single held index and a holding flag. "next" sets them, and an outcome record clears holding. After the loop, a worker that never finished counts as having lost held when holding is set and held < total.

I want the worker to ask ahead. As soon as mine decides the current index is this worker's, it sends the next "next" request before returning true, so the parent's reply is waiting by the time the document is done. I put the sending in an ask helper that also sets an asked_ flag. The reading side then becomes a loop. While the run has not ended and assigned_ < index, I send a request only if one is not already outstanding, read one reply, and clear asked_. The loop is not strictly needed, because assigned_ cannot trail index after a single reply: the listing is shared, and other workers taking the documents in between only push assigned_ ahead of index. This prefetch of one is simpler than a separate reader thread or a deeper queue, and one outstanding request is enough to hide the latency.

Edge cases follow from this. When index != assigned_ the function returns false without asking again, because a request is still pending or the assignment lies ahead. When ended_ is set, it returns false and never asks, so no stray "next" is written after "end". The worker's last document still triggers an ask. The parent then answers either "end" or a take for a document the worker never reaches. It might also be a take the worker does read but for an index past its listing. That is probably harmless, but it still needs a look at how the worker finishes when its listing runs out.

The parent now has to cope with a worker holding two documents at once: the one it is converting and the one it was just handed. I replace held and holding with a std::deque<int> of documents handed out but not reported. "next" pushes nextDocument only when the run has not passed on. Each outcome pops the front, guarded against an empty deque, because a worker reports outcomes in the order it took them. The lost count for an unfinished worker becomes a count_if over the deque of indices below total. That counts the document being converted and any merely handed one, which matches the new comment. Whether a handed-but-unstarted document should count as lost is a judgement call. It was given away and no one else converts it, so counting it is honest.

Two incidental needs come with this: the <deque> include, and std::count_if, which probably comes in through <algorithm> already and should be checked. While nearby, I split the odd struct stat declaration in newer into two plain declarations.

A test should run --jobs over several small documents and check that every one is converted exactly once and none is reported lost. A second test should kill a worker mid-run and check that the lost count includes both its current document and its prefetched one, but not indices at or beyond total.